The helper that lists every file under a game folder as catalogue records, sorted by path, lives privately inside the Java-running tool. Other tools that also need to build a game catalogue from a folder cannot reach it. It should be a shared tool helper, with identical behaviour for the tool that uses it today.

Today `folderCatalogue` sits in an anonymous namespace in the file that holds `runJava`. It walks the folder with `recursive_directory_iterator`, passing an error_code throughout, and stops as soon as opening or advancing the iterator sets an error. It skips anything that is not a regular file and records each path relative to the root, in generic form, with its size. Last, it sorts the records by path. Nothing about it is specific to running Java, so it belongs next to `readFile` and `readFileBytes` in the shared tool file helpers. I am moving the body unchanged rather than rewriting it, so the error-stopping and sort order stay exactly as they are.

The shared header now needs `<filesystem>` and the `game_catalogue.h` include for `CatalogueRecord`. The implementation takes `<algorithm>` for `std::sort`, and the Java tool drops that include. `runJava` then calls `listFolder(root)` in place of the old helper. Other callers probably come next.

A test should pin three things: nested files show up with forward-slash relative paths, directories are left out, and the result is sorted by path.